Every read of the store, such as a camera lookup, a device token check or a listing, currently waits behind any in-flight change, because one lock covers both the in-memory lists and the file write and sync. A slow disk therefore stalls token checks and camera reads that only need memory. Readers should wait only for the moment a saved list is swapped in, never for a write. Changes must still take turns. A change that fails to save must still leave memory unchanged, and the change callbacks must still fire only after a successful save.

Today the store has a single mutable `lock_`, and it guards the lists and every file write. Each mutator such as `upsertCamera` takes that lock, copies the items, edits the copy, and then calls `saveLocked`, which moves a damaged file aside if needed, writes and syncs, and only then assigns the new items. After that the mutator releases the lock and runs the notify callback. Readers take the same lock, so they sit behind the whole disk sync. The fix is to split the two jobs. A new `writeLock_` is held for the entire change, taken before `lock_`, and it serialises the files and each list's `damage`. `lock_` is held only to copy `items` out and to swap the saved vector back in.

Instead of repeating that dance in every mutator, I'm adding one helper, `change`. It takes an edit callback that returns false when there is nothing to change, and a pointer to the member callback to notify. The helper does the copy, the edit, `saveWriting`, and the swap. The callback is copied while `lock_` is held and invoked after both locks are released. `saveWriting` no longer assigns items; it takes the next list by const reference. `moveAsideLocked` becomes `moveAsideWriting`, since `damage` now belongs to the write lock. The constructor has to take `writeLock_` before `lock_` so the lock order stays the same everywhere. The `updateDevice` comment has to say that other changes wait, not "under the lock". I also need to check how `pruneEventsLocked` fits, given its name, and where events are added.

Tests should cover four things. A reader has to finish while a writer is blocked in its save. A failed save leaves memory unchanged and does not notify. An edit that returns false is reported as unchanged. Two concurrent changes both persist, with neither lost.